Tests that need a mounted temporary folder each repeat the same steps by hand: make the folder, mount it as the only search path, and later close the log, reset settings and unmount. If an assertion fails before the unmount, the search path leaks into later tests. Mounting and cleanup should happen together and automatically for every such test.

In this test, TruncatedCopyIsNotMountedAndLeavesTheSearchPathUsable creates a test::TempDir, writes broken.pak and level.xml, calls test::mountOnly on its path, and ends with test::unmountAll. The ASSERT_FALSE on the whole archive only returns early before the mount, but other tests across the suite have ASSERTs after mounting, and those return early without ever reaching unmountAll. I want one helper from support/mounted_folder.h that mounts when constructed and cleans up when destroyed. It should close the log and reset settings too, because the fixtures all close the log in TearDown and SettingsTest also resets settings there. Failed tests then clean up as well.

Construction order matters. Files written into the folder after it is mounted still show up through PhysFS, so write-then-mount order is no longer needed. FileServicesTest declares the program TempDir before the mounted user folder so it can pass program.path(). GameTest keeps game declared after the folder, so game is destroyed before the unmount. A test should check that the search path is empty after the folder goes away.